When a save of the day file fails, the change stays in the grid, and the board draws it exactly like a record the file holds. A clerk looking at the board cannot tell which bars are written to disk and which exist only on screen. If the program then closes or the day moves on, the clerk may think a booking is stored when it is not. Records the day file does not hold should look different on the board. The mark must stay readable whatever the bar's status colour, including red bars, so nobody takes such a record for stored.

Today paintBoardHalf walks every room row and every record position in the grid. For each non-empty line it calls drawBar. drawBar fills the bar rectangle with its status colour and outlines it with a solid one-pixel cosmetic black pen. A record of zero width is drawn as a single vertical line. Nothing in this path knows whether the record came from the file or from a save that was refused. The business day now keeps the records as the file last held them and works out an UnsavedRecords set from the difference. The desk passes that through as unsaved(). So the painter only needs to ask model.unsaved().at(room, pos) next to grid.at(room, pos) and hand the answer to drawBar as a flag.

For the look, I want two cues that work even where the fill is not visible. The outline becomes a dash line when the record is unsaved, so a zero-width bar drawn as a line is marked too. Full bars also get diagonal hatching over their status colour. Red is the natural warning colour for the hatching. But a status may itself be painted pure red, and red hatching would disappear on it. So the hatch colour switches to black when the bar colour equals the red hatch colour. Only exact equality with that red gets the switch; a near-red status would still get red hatching. I'm accepting that for now.

Qt's pattern brushes are the obvious tool, but the painter here draws in board units, which are not square. A BDiagPattern brush filled under that transform would be stretched along with the units, and the lines would turn into uneven slants. Instead the hatch routine saves the current transform and maps the bar rectangle to pixels with it. It resets the transform, fills the mapped rectangle with the pattern brush, and then restores the transform. The fill happens before the outline is drawn, so the dashed border sits on top of the hatching. The text drawing after the bar is unchanged.

A test should pin down three things. An unsaved record gets the dashed outline and hatching, while a stored one keeps its solid outline and plain fill. A red bar gets black hatching instead of red. Zero-width bars get the dashed line. The lookup should also use the same room and position indices as the grid, so the flag follows the right record. Painting tests probably need a rendered image or a recording painter; that still needs a look.